Ending a game asks every caller to pass a true/false flag to clearGame, and the right value depends on where the host's objects reached the joining side. When the game is relayed through the lobby, a wrong guess can free copies twice or leave some behind. Clearing should work correctly with no flag, on any side and by any route.

Today clearGame takes a bool, and callers choose it case by case. The lobby relay test passes false when the host ends the game and true when the host has left and the lobby's notice clears the game. Other test teardowns pass true, and the dispatcher's onMessageOk passes false. The flag probably tells the session whether the copies of the host's objects are still owned by a live connection, but only the caller knows that. On the relay path the copies come through the lobby's connection, which stays up, so the caller has to reason about the route each time. I'd rather the joining side's replica manager record which connection the match host's objects arrive on and make clearing decide from that, so clearGame needs no argument.

So in the relay fixture, after both sides see ID_START_GAME, I register joinServer (the lobby connection) as the match host on join.replicas. MatchPair's startGame registers the host's own GUID before beginClientGame. Every clearGame(true/false) caller drops the argument: the lobby relay, store, main menu and network hub tests, and the dispatcher. The tests should check three things. After the host's relayed end, the joining side has 0 replicas and no local player. After the host leaves, the 2 + 2 + 2×1600 copies are still there until the notice's handler clears them, and clearing then leaves 0 with nothing freed twice. The relay drops nothing.